The xscreensaver daemon integration test spends about fifty lines on setup before it tests anything. It builds a fake home directory, writes a `.xscreensaver` config, hands ownership to nobody when running as root, runs the command client through a local lambda, starts the daemon, polls for readiness and sends an explicit exit at the end. That inline plumbing hides what the test checks, cannot be shared with other tests that need a running daemon, and leaves the daemon running if an assertion fails early. The setup should be reusable and clean up after itself, so the test body reads as activate, check the swarm, deactivate, check that the saver is gone.

Right now the test does the daemon's whole lifecycle inline. It creates `home` under the temp dir and writes a config with a 30-minute timeout, no lock, no fades or splash, DPMS off and `mode: one` with the installed program as the only GL entry run with `--root`. Under root it chowns the home dir and the config to uid 65534, because the daemon won't run savers as root and `asSaverUser` drops to nobody. It builds an environment with DISPLAY, HOME and an unset XSCREENSAVER_WINDOW, defines a `command` lambda that runs `xscreensaver-command` through `runCommand` with a 10s limit, starts `xscreensaver -no-splash -verbose` with stderr going to `daemon.txt`, polls `-time` for up to 15s, and sends `-exit` only on the success path. If an assertion fails partway, `-exit` never runs and teardown depends entirely on `Process`'s destructor.

I'll move all of this into a `ScreenSaverDaemon` helper that takes the X server, the scratch directory and the saver program. Its constructor writes the config, handles the root chown, launches the daemon and waits. It exposes `ready()`, `command(args)`, `pid()` and `log()`, and its destructor sends `-exit` before the process is torn down. I could have turned the lambdas into free functions inside the test file, but the environment, home path and process handle all belong together, and shutdown has to run on every exit path, which a destructor gives me. With the helper, `kNobody` is no longer used in this file, so it moves into the helper. I still need to check that nothing else here refers to it.

The edge cases are readiness and failure. `ready()` should report whether the `-time` poll succeeded within its window rather than assert inside the constructor, so the test can still print `log()` when startup fails. The destructor's `-exit` has to tolerate a daemon that never came up and must not throw. The root-only ownership change, the unset XSCREENSAVER_WINDOW and the working directory set to `home` all have to carry over exactly, or the daemon may read a different config or behave differently. `waitForSaver` takes `daemon.pid()`, so the helper must return the daemon's own pid and not the pid of some wrapper.

The test should keep its assertions. Selecting saver 1 starts a child of the daemon that draws the swarm, and `-deactivate` makes that child exit within 1s. The helper needs its own build wiring next to the other test support code, plus a look at whether the XSecureLock test could reuse parts of it. I'd check that a forced early failure still leaves no stray daemon behind.